Loading a large point or table text file into the list is slower and uses more memory than it should. Every cell is held as two bytes per character, although almost all list text is plain Latin-1. Every line goes through the full text decoder even when it is pure ASCII. Month names and repeated dates are worked out again on every row. The same line rules (local encoding, 179-character cut, separator splitting, where reading stops) are also needed when converting files. Today the file is read a second time to learn its shape. Reading should be faster and leaner, and the results must not change.

Today `readTextIntoList` does everything inline. It runs a stateless `QStringDecoder` over each whole line, checks `line.contains(separator)`, and then splits again with an `indexOf` loop. Each found field goes to `appendFields`, which copies it into `char16_t` chunks that grow from 4 K to 1 M characters. A row records its chunk and offset, and `cell` adds up the preceding field lengths to find its text. So one line is scanned at least three times. Every stored character costs two bytes, although nearly every list is Latin-1. The date reading is slow in its own way: `readMonthName` builds up to 48 locale month name strings for every field it parses, and nothing remembers that consecutive rows almost always share a date.

For the model, I keep the chunk design and make the unit a byte. A row is stored narrow, one byte per character, when none of its characters has bits in 0xFF00. Otherwise it is stored wide, at an even byte offset so the `char16_t` data stays aligned. The top bit of `rowStart_` marks a wide row, so `cell` can either call `fromLatin1` or copy the bytes straight into an uninitialized `QString`. I also leave one character between fields. Fields that the splitter produced as adjacent views into one line, none of them shortened to the 255-character limit, can then be copied in a single run together with their separators. Otherwise each field is copied with a tab as filler. `cell` skips one extra position per field, and the filler is never read. I considered a per-chunk wide flag, but one non-Latin-1 row would then double the cost for its neighbours.

For reading, I move the line logic into a reader class that both the list loader and the converter can use. The converter probably needs `fieldCount` and `line` to replace its second pass over the file, which currently rereads every line with `fromLocal8Bit`. Decoding gets an ASCII fast path: it widens at most `kMaxListLine + 1` bytes and ORs them together. Only if a byte is 0x80 or above does the full decoder run. In the fast path `length` remains the full byte count, so the long-line check still fires. Splitting becomes one pass. It fills up to `kColumns - 1` views and counts every field, and an empty rest after the last separator is still no field.

The stop rules must come out exactly as before. A line without a separator stops reading, unless it is empty and uncut and only blank lines follow it. A cut line is still stored, and the next call then reports `LongLine` at that line's number. Cancellation is checked after the separator test, as today, and the loader takes its line number from the reader. The reader's stop is used only when reading was not cancelled. The surrogate check at the cut point stays.

For dates, `DateForm` builds its month name list once, and only if its tokens parse and include a month name. The reading class keeps the last date text and its `QDate`, and a null check guards the first lookup. That class becomes a header-visible reader with a private implementation. It gains an overload returning day and milliseconds, so a writer can format time without a `QTime` round trip.

Tests should pin `cell` for Latin-1 rows, for wide rows including surrogates, and for mixed rows with alternating widths, where the even-offset alignment matters. They should also cover fields cut at 255 characters and rows that cross into a new chunk. For reading, they should cover each stop kind with its line number, trailing blank lines, a cut line being stored, `fieldCount` beyond the columns, and non-ASCII local text. Dates should read the same when repeated and across month name forms.